Exporting a pattern from the command-line tool currently builds the whole flat pattern in memory. Each painted drawing (SVG, full-size PDF, tiled PDF) is then rendered into a complete byte string before anything is written to disk. On large patterns this holds the geometry and the finished file in memory at once. Exports should be written straight to their files as the pattern is walked, without holding the pattern or the rendered file whole. A file must still be replaced completely or not at all.

Right now the painted-exports module hands the CLI three writers that take a fish::TFlatPattern and return a std::string. Each one calls patternSvg, patternPdf or tilesPdf and copies the QByteArray out through a small bytes() helper. The CLI side then passes those bytes to fish::writeFileAtomically. So for every export we have the full pattern, the QByteArray and a std::string copy all alive together. Returning the bytes is the root of the problem, because it forces the drawing to be materialised before the write.

The PaintedExports struct is changing so that each writer gets the destination path and a fish::TPatternWalk instead of a finished pattern, and returns nothing. I'm following that here. The lambdas will call the paint layer's savePatternSvg, savePatternPdf and saveTilesPdf, which paint straight into the file. The bytes() helper goes away. I could keep returning bytes and only swap the input to the walk, but that still buffers the whole document, so the path has to move into the painter. The catch is that replace-whole-or-not-at-all now becomes the painter's job, not the CLI's. I need to check that the save functions write to a temporary file and rename it over the target. Errors still have to surface as the engine's error type, because the CLI's output wrapper catches those to set outputFailed.

The tiles writer now receives a layout computed from the walk rather than from the flat pattern. Tests should cover three things. Each export's file content should match what the old in-memory path produced. A failed write should leave any existing file untouched. A write error should be reported as a failed output rather than crashing.